The command-line parser's tests cover compress and serve, but not the restore and backups commands. Nothing checks how `restore` takes its paths and `--backup`, how `backups` takes `--prune-stale`, `--prune-missing` and `--yes`, or that `--cache-dir` still works beside `--url`. Nothing checks that help reaches both commands, or that misuse is refused with a clear message. These commands touch users' backed-up originals. A parsing regression could go unnoticed, for example pruning without the flag that guards it, or a restore with a malformed backup name. I want their accepted forms, help and usage errors covered by tests.

The parser already knows both commands. Its option table scopes `backup` to Restore and `prune-stale`, `prune-missing` and `yes` to Backups. The option loop writes `inv.restore.backup` and the three booleans in `inv.backups`. After the loop there are checks that refuse `backups` when it is given `--url` or a local-service option, and that refuse `--url` mixed with `--service`, `--bin-dir`, `--service-log` or `--port`. What is missing is a test that pins any of this down. The existing tests stop at compress and serve.

For the accepted forms I want a test beside ServeForms. It checks that `restore a b --backup NAME --cache-dir /c` yields Command::Restore, both paths in order, and the name unchanged. The name I use looks like a base64 path with a `.1` suffix, so a dot and an `=` must pass the name check. The parser comment says `--cache-dir` names the cache folder also beside `--url`, because that is where the running service keeps its backups. So `--url … --cache-dir /c restore a` must succeed and set `global.cache_dir`. `restore --backup=h0123` with no paths should also parse, which also exercises the `=` spelling. For `backups`, the bare form should leave all three flags false. The full form with `--json` before the command should set all of them, keep the path, and keep the global json flag.

Help needs two more cases in the table-driven Help test: `help restore` and `backups -h`. I also want `HelpOf("restore")` and `HelpOf("backups")` to equal `RestoreHelp()` and `BackupsHelp()`, as is already checked for serve. I should confirm those two functions are declared where the test can reach them.

Usage errors matter most, and the test should match on a distinctive fragment of each message rather than the whole text. Restore with neither paths nor a backup should point at `--backup NAME`. An empty path is refused. A backup name with a slash, or an empty one, is "not a backup's name". `--prune-stale` on restore "applies to backups only", and `--backup` on compress "applies to restore only". `--yes` alone on backups must say it goes with `--prune-stale` or `--prune-missing` only. That guard matters, since confirming a prune nobody asked for should not pass silently. Restore with `--url` and `--port` hits the "only apply" message. Backups with `--url` or with `--bin-dir` hits "needs no service". `--format` on backups "applies to compress only". I still need to check each fragment against the parser's actual fail strings. The ones from the service checks I can read directly, but the others, such as the empty-name and missing-`--backup` messages, need a look before I rely on them.

One edge case is ordering. The "needs no service" check for backups runs before the general `--url` conflict check, so backups with `--url` gets the backups-specific message, which is what the test expects. Another is `--backup=` with an empty value after the equals sign. It must be rejected by the name check, not read as a missing value.

While I am in the parser I will reflow the option table, the prune ternary and the two long fail calls to fit the line width. That is layout only: the same entries, the same assignments and the same message text, so the new tests guard against any accidental change there.